When the program check finishes with problems, the console note only gives a count and says "see the program page". Someone driving the machine from a browser or a script has no program page, so they cannot tell what is wrong. The note should name the first problem itself, including its line number, alongside the count and time.

Today check_collect builds the closing note in a 200-byte buffer. It uses one of two formats. With no issues, it reports "no problems" and the elapsed time. Otherwise it reports the count and time, then points at the program page. The issues themselves are already in V.prev.issues, and each has a text that probably carries its own "Line N:" prefix. So the simplest fix is to append V.prev.issues[0].text to the note. I don't want to list every issue or add a separate channel, because one line per check keeps the console readable. I'll enlarge the buffer to 600 so a long issue text fits behind the prefix. The singular form ends in ": %s", and the plural says ", the first: %s" so the wording stays clear. Both forms change their msgids, so the translation catalogues probably need a look.

For the test, I'll load a job that runs the spindle without coolant and trigger the preview check. I'll wait for check_state 2 and pick out the console line that starts with ":: Program check done: ". The test should require exactly one issue and the singular prefix. It should also require that the note ends with the full first-problem text, line number included.